Our sound tests cover a server that dies mid-alarm and a machine with no server at all. They do not cover a server that is still there but stops answering, for example when it is frozen or its output stalls. In that case the drum roll, the chords or the feedback sounds could block the program's event loop, or leave an alarm run that never ends. I want coverage for three cases: a server that freezes and then recovers, one that freezes and is then killed and restarted by the user, and one that stays frozen. In every case the program must stay responsive and the run must end.

The file already has a ServerLoss fixture. It runs under scripts/with-audio.sh, reads the server's process id from TIRILO_AUDIO_SERVER_PID, and kills the server during an alarm to check that the run still ends. Nothing tests a server that keeps its connection but stops answering. That case is harder than a clean death. A dead server closes its socket and the client notices. A stopped one leaves every request waiting. Any call that blocks until the server replies will block for as long as the freeze lasts. The audio code's CountAudioOutputs already waits only up to OutputsQuestionLimit and then assumes one output. That suggests the freeze was considered, but nothing proves that the rest of the path honours it.

I freeze the server with SIGSTOP, not by pausing a sink or anything subtler. SIGSTOP is the plainest way to make the server alive but mute, and SIGCONT restores it exactly. To detect a held event loop I do not time the calls, because a call can return quickly and still queue work that blocks later. Instead I run a QTimer every 50 ms while the frozen alarm starts, with a Click before it and an Error after it. Then I spin the loop for 1000 ms. A free loop counts about twenty ticks, and I require at least ten, which leaves room for a slow machine. If anything parks the main thread on the server, the count collapses. A small Ticker class keeps that logic in one place, and a StartFrozen helper shares the setup across three tests.

The three tests differ in what happens after the freeze. In the first, SIGCONT brings the server back. Both ends of the run must arrive within 20 seconds, and a SinkRecorder must hear a real peak above 3000, so a run that ends silently does not pass. No errors may be reported. In the second, the frozen server is killed with SIGKILL and reaped. The run must still end. Then a new server starts, the way a user would restart one, and a sound-only run on the same player must end and be heard. This is the case where stale state in the process-wide server connection would show up. In the third, the server never resumes. The run must still end within the same limit, as it does with a lost server.

To restart the server, the test runs whatever TIRILO_AUDIO_START_SERVER names. It waits up to 15 seconds for that to exit with status 0. It takes the new pid from its output and puts it back into TIRILO_AUDIO_SERVER_PID, so that teardown and later tests target the live server. I move the environment read into a TheServer helper and have the existing test use it too. with-audio.sh probably needs to export that start command and run these tests alone, and I still need to check this. The header comment must also describe the new cases.

There are edge cases. A failing assertion must not leave the server stopped for the tests that follow. So TearDown sends SIGCONT whenever a pid is known, and that is harmless if the server is already running. The fixture sets SoundLoops to 1 and SpeakerLoops to 3 so that a healthy run fits easily within the 20-second wait. The restarted run turns the speaker off so that exactly one end is expected.

If these tests fail, the fix belongs in the audio layer: every wait on the server must be bounded. The formatting changes in the neighbouring audio files do not change what the tests rely on.